Sales by Month and Sales by Year are slow to fill over a long span of lines. Each line's column is worked out from its date text inside the query, row by row. The fills should be quicker, and every month and year total must stay exactly as it is today.

Today `sumColumnsByGroup` takes an SQL expression from each report. For months it is `CAST(substr(date, 6, 2) AS INTEGER)`; for years it is `CAST(substr(date, 1, 4) AS INTEGER)`. That makes the engine cut and cast the date on every line, and `columnOf` then maps the resulting integer. I would rather select the sales date column itself, via `salesDateColumn(byOrderDate)`, and take its first ten bytes. I then parse them with `dayFromStored` only when they differ from the previous line's day, since one day's lines mostly arrive together. `columnOf` then takes a `QDate`. This is simpler than keeping a SQL expression per report, and the day is parsed once per run of lines rather than cut and cast on every row.

The Sales by Year caller must change to the same signature. I also check the item group before parsing, so uncounted lines never touch the date. Values shorter than ten bytes are clamped.

An unparsable day probably gives an invalid `QDate`. Its `month()` or `year()` should then land outside 0..columns−1 and be skipped, but that needs a look. A test should pin totals equal to the old ones, including dates with a time part and lines across month and year boundaries.